When auto-resume is armed and the recorder is waiting for Brightdeck, pressing Start Recording (Ctrl+R) before the playout program has connected shows the "Brightdeck not connected" alert. It also silently cancels auto-resume, so the handshake that follows no longer starts recording. A failed manual start should only alert. Auto-resume should stay armed, and the status line should say again that it is waiting for Brightdeck.

Right now `toggleRecording()` clears `autoResumeArmed_` before it checks `isRecording_`. A manual start that fails therefore disarms auto-resume just as a manual stop does. In Brightdeck TCP mode with no client, `startRecording()` only raises the alert and nothing records. The operator has lost the pending resume without being told, and the status line no longer says anything is waiting. I'll split the two cases. A manual stop always disarms. A manual start disarms only if `isRecording_` is true afterwards. If it failed while armed, in `brightdeckTCP` mode, and with `isBrightdeckConnected_` false, I'll set the status back to the waiting message. That way the alert doesn't leave the status misleading. The same string is already in `requestAutoResume()`, so I'll pull it into one constant for both.

Edge cases: if nothing is armed, a failed start should only alert and leave the status alone. Repeated presses should each alert and each restore the waiting status. Once the handshake arrives, auto-resume should start recording and then disarm. After a manual stop, a link drop must not restart anything. The parameterized row that expected "alerts and disarms" now has to expect the state to stay armed. I'll add a row for the unarmed case. The test for the earlier drop then expects recording to start on reconnect instead of the "press Ctrl+R" status.